The benchmark's "plain loop" row measures a plain solver that lives only in this benchmark. It works over 81 values and 81 × 9 flags and has its own `CSolver`. Meanwhile the tests keep a separate plain version of the rules for grading. That leaves two plain copies of the deduction that can drift apart. The benchmark's plain row should measure the same reference deduction the tests hold the engine to, with all rules and without reasons. It should still check first that this reference reaches the engine's board in the same number of sweeps on every puzzle of the set.

Today `PlainLoop` builds a `plain::CSolver` from the raw values and calls `Solve` for the sweep count. It then compares the solver's `b.value` and `b.excluded` against each engine cell's `GetValue` and `ExcludedMask`. The timed loop constructs that solver and solves it. The tests, meanwhile, carry their own plain board that applies rules level by level. The same deduction is written plainly twice, in two shapes. The test side is moving to a shared reference deduction that takes a `Grid`, a set of `Rules` and a `Reasons` choice. Once that exists, there is no reason for the benchmark to keep its own copy.

So the benchmark should run `ReferenceSolve` over a board's working grid with `Rules::All` and `Reasons::Skipped`. That matches how the engine rows run without reasons. To load each puzzle exactly as the engine rows do, I use a `CBoard` and `LoadValues`, then hand `Working()` to the reference. Because both sides are now the same cell type, the per-cell check can compare whole `State()` values instead of value plus mask separately. That check is at least as strict as before, and it stays correct if a cell ever carries more than those two fields. The sweep count still has to equal `OnSolve()`.

The include of `plain_rules.h` becomes `reference_deduction.h`. The error text and the header comment should now name the reference, not a plain loop. I'm keeping the function name `PlainLoop`, which probably avoids renaming the registered benchmark rows. Timing now includes `CBoard` construction and `LoadValues`. The row therefore measures slightly more than the solve alone, though the engine rows likely pay similar load costs. The correctness pass before timing must still skip the row with an error on any mismatch. Whether the old plain-rules header is still used anywhere needs a look before it goes away.